Every panel's Draw, including the title panel, saves the canvas text colour and background mode, sets its own, then restores them by hand. That boilerplate is repetitive and easy to get wrong. Each drawer should simply set the state it needs before drawing and leave it.

Today CTitlePanel::Draw returns early when there is no play. Otherwise it takes a FontGuard for the title font, saves the old text colour and background mode while setting black and Transparent, draws the scenario title, and restores both in reverse order. The same pattern is repeated in the order panel, catalog, skin button, item selector, spin box and market panel. In the market panel the restores are even split across the function. I am moving everything to one convention: a Draw sets every piece of text state it relies on and does not undo it. An RAII guard like FontGuard for colour and mode would also remove the hand-written restores. I am not taking that route, because it still wraps every call for no real benefit once no drawer assumes inherited state. Here I keep the FontGuard.

The risk is code drawn after the title panel that silently relies on the old colour or an opaque background. I still need to check the other drawers on the same canvas and confirm they all set their own colour and mode. A test should pin down that the title renders black and transparent even when the canvas was left in another colour or mode beforehand. It should also show that a panel drawn afterwards still looks right.